The same province exported from the PostgreSQL server and from an SQLite file gives workbooks whose amount cells differ in their last digits. A half cent can also round the wrong way. The amounts should be written identically whatever engine the data comes from, so the workbooks match cell for cell.

TAmountCells::Write passes the double it gets straight through. It goes to FGrid.PutNumber when FNumbersAsValues is set, and otherwise through TCell::FormatNumber into PutText. The amounts are sums of yuan with cents divided by 10000, so in decimal they have at most six places. Anything beyond that is rounding noise from adding doubles, and the order of addition differs between databases. That noise reaches the cell as a value or shifts a rounding boundary in the formatted text. If I round to six decimals before writing, I drop exactly that noise and keep every real digit. Both branches then see the same cleaned value, and a half cent rounds the way the decimal reads. Fixing each query to sum in a fixed order would be brittle and per-engine, so I would rather clean up at this one point of output.

Other writers of amount cells probably need a look too. WriteIfPresent may go through Write, but I should check. Tests should run the batch export on PostgreSQL and SQLite with the same demo options and expect identical file lists and no cell differences. The report tests should also compare every table against SQLite.